Every frame redraws the whole scene, including the many resting bodies that have not moved. We want a frame in which nothing still has changed to reuse the kept picture of the still part and draw only what moves. To do that, the renderer must be able to tell reliably when any resting batch changed.

RestingBatches rebuilds a kind's batch in Rebuild and frees its buffers in Release, but the only record of this is m_rebuilds. That is a count of rebuilds for statistics. It does not count a batch that goes away. The still layer's key needs one number that moves whenever the picture of resting bodies could differ: a body joined or left a batch, or moved in one. So I am adding a m_changes counter, exposed as Changes(). It goes up on every Rebuild, and in Release only when batch.built is set. Releasing a batch that was never built changes nothing on screen, and counting it would throw the kept layer away for no reason.

I keep it separate from m_rebuilds because the two mean different things. It is 64-bit so it never wraps in a long session. The header gains the StillLayer member and Layer(). FrameRenderer's FillStillKey probably reads Changes() into its key. A test should check that a steady frame leaves Changes() unchanged, that a rebuild or the release of a built batch raises it, and that releasing an unbuilt batch does not.